These blend test sources, like several other files in the tree, do not match the project's code formatter style. Includes are out of order, many lines run past the column limit, single-line if/else chains cram the body onto the condition line, and hand-aligned initializer tables drift from what the formatter produces. Any automated format check flags them, and every later edit drags in unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would write them, with the same tokens, the same test cases and the same behaviour.

The test file checks the span and lerp blend routines against their references. It builds texels with a small generator, walks a table of rotation and scale steps for the run lerps, a table of four-texel alpha patterns for the mix-over variants, and a list of placements that includes images clipped at each screen edge. The logic is fine. What is off is the layout. The `platform/render/gfx_blend.h` include sits before `platform/kit.h`, so the include block is not sorted. The `texels` loop puts the body of each branch of its if/else chain on the same line as the condition. The `steps`, `alphas` and `placements` initializers are hand-packed into uneven columns, and the streamed failure message in `MixOver` runs past the line limit.

The formatter probably disagrees with the file for these reasons: includes are sorted, long expressions wrap at the column limit, and the style does not allow short if/else bodies on one line. The sibling test file, the blend header and the cairo-based reference renderer show the same mismatches, so I want one mechanical pass over all of them. Hand-tweaking individual lines would leave things that the next format run rewrites anyway.

I could edit only the lines that a check complains about, or relax the formatter config to accept what is there. Relaxing the config would let the style keep drifting. So I run the formatter over the files and accept its output as it stands, including the choices I would not make by hand. For example, the `placements` list ends up one entry per line, and the trailing comment on the second `texels` branch gets pushed out to line up with the comment below it. The point is that the formatter reaches a fixed point, so running it again changes nothing.

The edge cases are about not changing meaning. Reordering includes is only harmless if each header stands on its own. `gfx_blend.h` now comes after `kit.h`, and in the other test file `kit.h` moves ahead of both render headers. If either render header quietly relied on something that `kit.h` declares, or the reverse, the new order could change the build, so I need to confirm each compiles alone. Splitting `if`/`else if` onto separate lines must keep the dangling-else pairing exactly the same. Here every branch is a single statement, so no braces are needed and the structure does not change. In the header, the `if constexpr` chain in `put` splits the same way, and `(void)coef` stays in the else branch. In the initializer tables only whitespace moves: the count and order of the `Case` steps, the eight alpha rows and the placement entries must stay identical, and the clipped-edge comment must stay with the entries it describes.

Nothing outside formatting has to change. The header's stray blank line after the standard includes goes, and the wrapped `lerpPixel` and `lerpQuad` expressions keep their operators and precedence. The nested ternaries in the reference renderer become aligned chains, and they still associate the same way.

For verification, no new test is warranted, because behaviour is meant to be unchanged. The existing `LerpRuns`, `MixOver` and `BlendSpans` suites should pass with the same assertions, including the `EXPECT_GT(changed, 10000)` floor. A format check over these files should then report no differences. A quick diff with whitespace ignored, apart from the include order, should come out empty, which confirms that no tokens moved.